The description() methods on Point, Size, Rect and AffineTransform build their strings with chains of std::string operator+. Each step can create a temporary and reallocate. The output must stay exactly the same. These strings get built often in logging and debugging, so the formatting should use the project's shared string-joining helper and avoid the repeated temporaries.

Right now each description() starts from a string literal plus num(...) and keeps going with +. That builds an intermediate std::string at every step. The worst case is AffineTransform::description, which glues together six numbers, five separators and two brackets. Rect::description does the same with the nested origin and size descriptions. The project has a helper in platform/foundation/concatenated.h that joins mixed literals and strings in one pass, probably sizing the result once first. Calling it here is simpler than writing an ostringstream version or hand-rolled reserve() calls, and it keeps this file consistent with the rest of the code. I'm assuming it accepts const char* literals and std::string temporaries like those returned by num() and description(). That is worth confirming in the header.

The output has to be character-for-character the same. Point stays "{x, y}", Rect stays "{{x, y}, {w, h}}", and AffineTransform stays "[a, b, c, d, tx, ty]". num() is unchanged, so however it formats infinities or NaN, such as in Rect::null(), stays as it is. A test should pin the exact strings for ordinary values, for a null rect, and for the identity transform, so that a dropped separator or bracket would fail.